The game-start scanner treats moves with no tags that trail at the end of a file, with no result after them, as a new game. They should instead count as the rest of the game before. Today a file ending in "1. g4 g5" with no result reports a spurious extra game start.

At present a tagless game begins wherever moves follow a result or the top of the file. In both TGameStartScanner and the PlainStarts reference, a start is pushed as soon as the moves appear, and nothing checks that a result ever closes that game. A trailing fragment such as "1. g4 g5" after "0-1" therefore gets its own start. I plan to track whether the last start was tagless and has seen no result since. A tag line clears this, and so does a result. A tag found inside a comment does not clear it, because that start goes to hidden_ and not to Starts. At Finish, if the flag is still set, I pop the last start before the hidden starts are appended.

The flag also has to be part of StandsAt, so that the resume check stays exact. In the test case list I extend an existing tagless case so that it ends in unterminated moves after a blank line. The scanner and PlainStarts should then both drop that final start and still agree with each other.